The IRC proxy session carries its own copy of everything the other proxies also do: accepting a connection, saving the common settings, starting the client socket, catching rule and socket errors, relaying bytes, dropping urgent data and closing one side when the other goes. The other proxies are being moved onto shared session behaviour, and IRC should follow so the copies stop drifting apart. From a user's view, nothing should change. Lines before the NICK line are still dropped, the server named there is still reached, and a refused host still gets the same message.

Today the IRC port accepts on its own. It calls TryAccept, wraps the handle in a CIRCSession and starts it, and its SaveSettings does nothing but call SaveCommon. The session's InitInstance builds both sockets and starts the client. It selects read, write and close, and it catches a CRuleException from the host to send irc::kClientRefused. OnSocketReceive resets the deadline and reads one client line per event. Server data is relayed in irc::kRelayBuffer chunks. OnSocketOutOfBand reads and drops a stray urgent byte, and OnSocketClose closes the other side. None of this is specific to IRC, and the POP3, FTP and RealAudio proxies are moving the same boilerplate into shared hooks. So I want IRC to keep only what is its own: finding the NICK line and sending the nickname to the server.

On the port side, accepting becomes a single NewSession that returns a new CIRCSession. The SaveSettings override goes away, because it only repeated the common save. LoadSettings stays as it is. On the session side, OnClientStart only selects the client's events and now includes FD_OOB. I am assuming the shared session drains urgent bytes the way the old handler did, but I still need to check that. Whether the shared start still sends irc::kClientRefused to a refused client also needs a look. Nothing here will send it any more.

The interesting part is the NICK handshake. The old code connected with what looks like a synchronous Connect, sent the nick line, and from then on pushed each client line through SendText. I want the connect handled by the shared ConnectServer(host, port) and the relay handled by StartRelay. So OnClientData loops over ReceiveLine while m_bConnecting is false. It skips lines that are not a NICK line or that do not parse. On the first good one, it stores the nickname in m_strNickname, sets m_bConnecting, narrows the client selection to FD_CLOSE and asks for the server at irc::kServerPort. When OnServerConnected fires, it sends irc::kServerNickFormat with the stored nickname and starts the relay. A later NICK then goes through the relay as it is, which keeps the old meaning of a nickname change.

One edge I need to verify is what happens to data that follows the NICK line in the same read. The loop stops as soon as m_bConnecting is set, and narrowing the selection keeps new reads pending in the kernel. But if ReceiveLine buffers ahead inside CSafeSocket, those bytes must be handed to the relay, not lost. I'll check how the shared relay starts on a socket that already has buffered input. I also want to confirm that the shared ConnectServer still applies the target check that CheckTargetAllowed used to do here, since this file no longer calls it.

For denial, OnDenied sends irc::kHostRefused and ends the session, as the old receive path did. Any socket failure is assumed to end the session through the base class. The header has to change to match: it drops the old overrides and OnClientLine, and it declares the new hooks, m_strNickname and m_bConnecting. The App and SessionManager includes can go, since nothing in this file uses them now.

A test should pin several things down. Junk lines before NICK never reach a server. A valid NICK causes a connection to the named server on irc::kServerPort, and the first bytes there are the formatted nick line. Client lines sent straight after NICK, even in the same packet, arrive after it and in order. A denied target gets irc::kHostRefused and then a close. An urgent byte from either side does not stall the session, and closing either side ends the session.